Every caller that parses a second expression on the same regular-expression checker has to repeat a multi-step release by hand: free the sets, free the tree, null the root. The callers do this differently, and the steps are easy to get wrong. One documented way to reset a checker for the next parse is wanted.

Today `Comparison::Run` resets the table checker in three steps: `FreeFirstLastSets`, `FreeTree(m_pRoot)`, then nulling `m_pRoot`. It resets the follow-last and counting checkers through a test-local free function `ReleaseParse(checker)`. Elsewhere the same reset is done with `FreeAllSets` instead, sometimes with the nulling placed after `FreeLetterArrays`. The header even tells callers to do these steps themselves. Keeping the helper in the tests would not help production callers such as the dialog and the star test, so I am making the reset a member of `RegExp_Checker`. It frees every set and the set arrays (`FreeAllSets`), then the tree, and nulls `m_pRoot`.

The letter arrays are deliberately left alone, so callers keep calling `FreeLetterArrays` where they did before. When there is no tree, only the set arrays are released. The table checker here now frees all sets rather than only First/Last. That should be a harmless superset, but I still need to check that `FreeAllSets` copes with sets that were never built. The test-local free function becomes dead and should go. A test should pin down that after the reset `m_nNodes` is 0 and the root is null, that a fresh parse on the same checker succeeds, and that the comparison verdicts do not change.